When a statement fails inside a transaction scope that is set to refresh on rollback, the re-read of the open queries runs from the scope's destructor while the failure is still unwinding. If that re-read fails too, the error is taken for a lost connection and the transaction is forgotten. Rolling back should leave data consistent, and the original failure should still reach the caller. Any re-read error should be reported, not hidden.

Today a TransactionScope takes an OnRollback mode. With Refresh, both the destructor and rollback() call transaction_.rollback(), which also re-reads. In the destructor that re-read runs during stack unwinding, inside a catch-all that calls forget() on any error. So a refused post or a failed detail query looks the same as a dead connection. I want the scope to roll back only, always with rollbackNoRefresh, and drop the mode. Callers that want the re-read catch the failure, let the scope go out of scope, and then call a free rereadAndRethrow(transaction, failure). Because the transaction has already ended, that call's rollback() only cancels pending edits and re-reads. Any error from it goes to passToExceptionSink, and then the original failure is rethrown, so it is never replaced.

inRoleTransaction moves to this pattern. AlterUser, applyStep, toggleTagRetrieved and AddUser's grantScope just lose the mode argument. Whether each of those still needs a re-read after a failure, and whether any explicit scope.rollback() callers relied on the refresh, still needs a look. On the LiveQuery side, re-reads that follow a master now report to the sink instead of throwing out of moveTo, and its test captures the sink. A test should check two things: a failing role command still throws its own error and the grid is read again, and a failing re-read reaches the sink without hiding that error.